The helper that reads the calling thread's CPU time (ThreadCpuSeconds) is copied into several test, benchmark and host-tool files, and one fixture keeps its own millisecond variant. We want one shared definition, so the copies cannot drift apart and new timing code has a single place to go.

This test file defines its own ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The same body appears in the module render support, the benchmark, a plugin test and the host driver. The host tools header also declares one for callers outside the driver. The editor fixture has a ThreadCpuMs that does the same work in milliseconds. Each copy pulls in <time.h> only for this. I plan to delete the local definition and its <time.h> include here and include framework/base/thread_time.h in their place. Probably that header declares ThreadCpuSeconds with the same signature, so the call sites in this test stay as they are.

The copies still have to go in the same pass. Otherwise a file-local ThreadCpuSeconds would be redefined or become ambiguous next to the shared declaration. That covers the one in the anonymous namespace in the module render support and the host tools declaration, whose driver definition goes too. I'll switch the editor fixture to ThreadCpuSeconds times 1e3 rather than keeping a second millisecond helper. Its worst-block comparisons still work in milliseconds, so those thresholds keep their meaning. I need to check that the shared implementation uses the per-thread CPU clock and not wall time. These tests rely on CPU time to stay stable on a busy machine. No new test is needed. The existing timing assertions should pass unchanged.